The Qt event-handler tests wait for things like "the last emitted status is Available" by pumping the event loop until a fixed deadline runs out. When a signal never arrives, because the download stalled or a notification was lost, each test sits there until that deadline and only then fails. This makes broken runs slow and gives no hint that nothing was moving. The tests should fail soon after both the event loop and the resource's state have stopped changing, while a download that is still making progress keeps its full time.

Today this test file has its own pumpUntil. It wraps Support::waitUntil with a predicate that calls QCoreApplication::processEvents and then checks the condition. The only way it gives up is the overall deadline in waitUntil. Once the pool threads have stopped posting and the resource has stopped changing, the missing emission will not come. The loop keeps spinning anyway until that deadline. A shared helper in the Qt application support header is taking over this job. It pumps through QAbstractEventDispatcher::processEvents, counts it as movement when that call dispatched something, and also counts it as movement when a caller-supplied watch value changes. It stops once nothing has moved for a quiet period, 5 seconds by default, or at the deadline.

I keep the local wrapper because three tests use it. I change it to take the IRemoteResource* and forward to Support::pumpUntil, with a watch that reads getCurrentState() and returns a tuple of status, error and progress. The tuple needs <tuple>. Including error matters here. A download that moves into an error state with the same status and progress still counts as a change, so the wait does not end before that emission has a chance to be dispatched. The other test files that watch a resource watch only status and progress. That is fine for them, but these tests compare emissions one by one, so they also watch error. I don't use the condition-only overload. These signals come from pool threads doing a download, and a slow download with no posted events for a while would look quiet even though it is still alive.

The lambda captures resource by value. It is only called inside the pump, while the resource is still registered, so there is no lifetime issue. In ADestroyedAdapterGetsNothingAndOthersCarryOn the midway adapter is reset between two pumps, but the watch only reads the resource, not the adapter. In ASlotMayReadStateAndReschedule the slot reschedules the download, so status leaves Available and returns to it. The watch sees that change and treats it as progress.

The assertions themselves stay the same. Each call site only gains the resource argument. What matters is that the passing cases still pass, which shows the quiet window never cuts off a download that is still moving. A stalled case should now fail within the quiet period rather than at the deadline.